Removing a whole folder through RootGuard::tree currently refuses only the home folder, the layout's own folders and anything above them. A shared prefix folder such as lib or share can still be wiped, taking other software's files with it. tree should refuse those folders as well.

Today tree accepts a folder when it is removable, is not itself a link, and is neither equal to nor above the home folder or any folder of the InstallLayout. The kept_ list probably holds exactly those protected paths. The gap is the standard prefix folders. A layout that only names its own subfolder leaves bin, etc, include, lib, lib64, libexec, opt, sbin, share, state and var of the same prefix open to a recursive delete. Those folders hold files that belong to other packages. I would add these names, joined onto the prefix, to the protected set, so they go through the same "equal to or above" check rather than a separate one. That also covers the prefix itself, since it sits above each of them.

The header comment on tree needs to list the new folders, and the access labels get re-indented to match the project style. The constructor probably needs to build the extra paths. Tests should show that tree refuses each named folder and the prefix itself, while a subfolder such as lib/myapp is still allowed. removable on a file inside those folders should stay unchanged.